When I export an EDF+ with Anonymize checked, everything typed for markers and intervals is dropped from the annotations. A custom caliper label comes out as a bare "caliper 200 ms", a named marker comes out as "marker", and a renamed interval loses its name. Sometimes those texts are clinically useful and hold no patient details. I want the EDF+ save dialog to let me keep them in an anonymized file when I say so. That choice should stay off by default and apply only to that one export.

Today QtDialogs::chooseExportFile builds a non-native QFileDialog. When it is given an anonymize pointer, it adds an Anonymize check box to the dialog's grid layout and reads the box back after exec. An anonymized export replaces typed marker and interval texts with generic words. The test's expectations show this: "marker", "caliper 200 ms", "interval 50.0 ms". Standard interval names such as "AH" are kept. The anonymize flag is the only switch, so a user has no way to keep the texts while hiding the header identity.

I'll add an optional keepTexts pointer to chooseExportFile, defaulting to nullptr, in the base Dialogs, in QtDialogs and in the test double. CSV calls are then unaffected. The second check box appears only when an anonymize box exists and a keepTexts pointer is given. It is enabled only while Anonymize is checked, which I'll wire by connecting toggled to setEnabled. Its label asks the user to check the texts first, because keeping them is a deliberate risk. On acceptance I'll write back typed && anonymous checked, so a stale tick under an unchecked Anonymize does not leak into the result. On cancel I leave both outputs untouched, as the code does now for anonymize. The base Dialogs version just takes the extra parameter and still returns nothing.

WindowOutput::exportRecording starts keepTexts as false on every export instead of remembering it the way anonymizeExports_ is remembered, and passes it only for EDF. The flag then goes through openForExport into session.exportJob, whose anonymization has to honour it; that part still needs checking. The test should cover three cases: anonymized without keep, anonymized with keep, and not anonymized. For each it checks the exact annotation strings, including a caliper label, a marker text and a renamed interval, and confirms that "AH 110.0 ms" survives in every case.